Name suggestions and lag numbering go wrong near the top of the int range. When an existing script variable, submodel name or lag column carries a huge number, producing "n + 1" overflows. Coefficients can also come out in exponent notation, which the scripting language cannot read back. These helpers should always produce text the language accepts and should never overflow.

This header documents helpers that scan names for digits that follow a prefix and suggest the next one. NextScriptVariableName and NextSubmodelName take the highest number and add one. MakeLagRequests records the highest existing lag numbers so a later step can count on from them. None of them says what happens when the digits parse to a value near INT_MAX. In that case n + 1 overflows, which is undefined behaviour and in practice produces a negative or wrapped suffix. I want the rule to be that a number whose successor does not fit in an int counts for nothing. Such a name is skipped as if it carried no number. The other choices would be to saturate or to fail, but saturating still hands back a name that already exists, and failing would block the user over one odd column. For lags the rule needs the same headroom, "room for one more". Names that run beyond the int range entirely must also be ignored, not parsed into garbage.

CoefficientText currently promises the "shortest text" that round-trips. Shortest-form formatting chooses exponent notation for very large or very small values, and the script language reads no exponent, so I am changing the contract to the shortest plain decimal. The implementations need the matching changes. Tests should pin down several cases: a name ending in INT_MAX-1 still counts, INT_MAX and longer digit strings are ignored, "00" is returned when only oversized names exist, and values like 1e-20 and 1e300 come out as plain decimals that parse back exactly.